The prompt panel can only ask yes/cancel questions, so the app has no way to ask "Save changes?" with Save, Discard and Cancel answers. Because of this, loading a file into the command list or restarting for an update can silently drop unsaved work. I want a three-way save question. Callers must reliably learn which answer was chosen, even when another prompt replaces the question.

Today the panel header offers ask() with an integer action code and a PromptKind. Handlers are registered per code through setAction and receive the number box text. There are only close, cancel and yes buttons. A Save/Discard/Cancel question needs two distinct handlers plus a cancel path, and an integer code table fits that poorly. So I'll add askSaveChanges taking three callbacks directly, store them in m_onSave, m_onDiscard and m_onCancel, and add m_save and m_discard buttons with btnsaveClick and btndiscardClick slots.

The tricky cases come from stale answers and callers left hanging. A caller like the update restart guard waits for a yes/no, so every path must answer exactly once. Save and Discard take their handler, clear m_onCancel, close the panel, then run. Cancel and X close and run onCancel. If showtip replaces the question, it must clear save/discard and fire the dropped onCancel. That needs a new PromptKind::SaveChanges case in showtip. Tests should check each button runs only its handler once. They should also check the panel closes and re-enables the work area, and that a replacing prompt makes later Save/Discard clicks do nothing.